Sending a large upload file to a DC job builds every point record in memory before anything is written. A file with millions of points therefore needs memory for the whole job at once. The records should be written to the file as they are made, with only a little held in memory at a time. The output must be unchanged: the same records, in the order of the lines, each ending in CR LF, and the same counts.

Today AppendPointRecordsOfFile takes the job's LineList and reserves room for every point up front, one record per point at kPointLineLength. The send driver calls it from BuildDCJob through AppendPointRecords. It then writes output_lines_ out whole with WriteTextLines. With a large file, the job's text is as large as all the records together. The two-thread path already keeps only one block of the second thread's records waiting, but everything still piles up in the job. Rather than teach LineList to flush, I'll let the converter hand finished records to a callback a block at a time. The records already carry their CR LF, so the caller just writes the bytes. The driver then writes the header records first, converts the points straight into a FileOutput, and commits. BuildDCJob stops appending the points.

One edge case matters here. When a point spans several lines through NEWLINE, it can start inside one block and read past its end. So a block is cut only after a whole record, never in the middle of a point. The test should pin this down. It should convert two-line points, enough of them for more than one block, and check three things: each block holds whole 88-byte records, the names and northings follow the file order across blocks, and the trailing point whose NEWLINE runs past the end is counted as one skipped line. The driver tests probably also need to read the job back from disk now, instead of inspecting output_lines().